Two places read a JSON string array from an object key the same way, each with its own copy: the `remoteHosts` parameter parsing and `readStringArray`. The null, absent and element-type rules could drift apart. One shared reader is wanted, living beside `getJsonString` and `getJsonValue`.

Today `readStringArray` builds its own CppJson document and looks the key up with cJSON_GetObjectItem. The params parser has a private `readStringList` doing the same through `JsonObjectText::find`. Both follow the same rules. An absent key returns false. A null value returns true and leaves the list as it was. Otherwise each element goes through `CppJson::getString` into a temporary, and only that temporary is moved into the list, so a failure partway leaves the caller's list untouched. I'm putting one `getJsonStringArray` in the helper header and declaring it next to `getJsonValue`. The header's comment already covers its null rule, and I'll note that a non-string element fails in the tree layer (-52004). I'm basing it on the `JsonObjectText` version rather than raw cJSON, so `readStringArray` can simply wrap its text in a `JsonObjectText`.

The header needs <vector>. `readStringArray` then includes the helper header instead of cppJson. The params parser calls the shared function and drops its local one. Whether `JsonObjectText` handles non-object text the way the old isObject check did still needs a look. Tests should pin down four cases: an absent key returns false, null keeps the prior list, a mixed array throws and leaves the list unchanged, and a plain string array is read in order.